Today the mouse wheel does nothing over the spectrum chart, and while a measurement runs the counts axis stays fixed, so the growing peak climbs out of sight. The wheel should zoom the chart around the pointer, with Ctrl zooming the counts axis instead of energy. Each turn should be a step that "previous zoom" can undo. While measuring, the counts axis should grow to keep the highest count visible until the user sets that axis himself.

The zoom controller currently handles axis clicks, the axis dialog, the rubber-band window, "previous" and "zoom all". Nothing listens to the wheel, and the counts axis is never adjusted to follow incoming data. I add a wheel handler to the controller, and the chart gets a wheel signal that the window connects to it. The handler ignores the turn when a two-click tool is active (toolsIdle false) or when any modifier other than Ctrl is held. The Keypad modifier is masked out first. Before changing the range, the handler pushes the zoom history, so each turn is one undoable step. For the counts axis it respects the logarithmic left axis.

To follow counts I need to know whether the user has taken the counts axis, so I keep a flag. It is set by "previous", by a real zoom window, by the left-axis dialog and by a Ctrl-wheel turn. "Zoom all" clears it. A cancelled zoom window restores the flag afterwards. When the counts axis grows during a measurement, I also write the new maximum into slot 0 of the history, so a later zoom steps back to the grown axis. Tests should check that growth stops once the flag is set, that a turn zooms around the pointer, and that "previous" undoes one turn.